When a user writes the destination as a Linux path (for example /home/ann/Backup) but the source correctly, the error carries no hint about writing paths the Windows way. The hint should cover a Linux path in the target position as well as the source.

Today CommandLineHint returns std::nullopt for empty arguments. Otherwise it checks only arguments.front() with is_linux_path. After that it loops over at most the first two arguments looking for lost backslashes. So a correct Windows source followed by a Linux-style target falls through, and the user gets a bare "not found" error. That error still names the source, because the Linux target turns the line into a command file. The fix mirrors the existing backslash loop. I compute paths as the smaller of the argument count and 2, then check each in turn for a Linux path before the backslash check. That keeps the priority the same, so a Linux path still wins over eaten backslashes.

The empty-arguments early return becomes unnecessary, because paths is then 0 and both loops do nothing. That leaves the final return to handle it, which probably stays nullopt but is worth checking. A third argument such as /S must never be taken as a path, and the bound of 2 covers that. A test should run a valid source with "/home/ann/Backup" and "/S". It should expect the error to still name the source, followed by the hint rewriting the target as 'Z:\home\ann\Backup'.